At startup the window font is decided once. If the font-configuration preload is still running when the first window asks for it, the real installed Japanese gothic family is never looked up, and the toolkit falls back to guessing by name for the rest of the run. That happens even when the preload would finish a moment later. The window font should wait briefly for the reading to finish and use the installed family when it can. If the reading does not finish in time, it should not stall the windows, and it must never trigger a second full read.

Right now `FontConfigPreload::reading()` only reports whether the count of readings under way is above zero. `uiFont` checks it once, and if a reading is in progress it stores an empty family in its static for good. So a reading at idle priority that is only milliseconds from done still costs us the installed family for the whole run. I want a bounded wait in its place: `finishedWithin(limit)` returns true once no reading is under way, or false once the limit passes. A bare atomic count can't be waited on without polling. I'll replace it with a mutex-guarded count and a condition variable that is notified when a reading ends, and use `wait_for` with a predicate to handle spurious wakeups. That state must never be destroyed, because a reading left running may end after static destruction has begun. The thread-creation failure path has to end its reading too.

In `uiFont` I'll wait about as long as a second read would take (10 ms) before giving up. The death test with an endless configuration must still exit with the fallback name instead of hanging. A new test should pin down that a plain preload is reported finished within a generous limit.